When a rename mask uses photo placeholders such as [modell] and also needs the capture date, each photo is opened and read twice: once for the capture date and again for the camera facts. The photo facts also come from a path lookup and not from the file the list loader has already opened. For large folders this doubles the reading work. The photo facts and the capture date should come from a single opening of each file. Each row must still get its own file's facts, and the log lines must keep the rows' order.

Today ReadPhotoFacts opens the file by path, works out the container, gives up on Unknown and Movie containers, and builds a PhotoFacts from a PhotoExif. All of that work sits inside the one path-based function. The capture-date code in captureDateOf also opens a FileBytes, either by name or by adopting an fd, and calls ContainerOf. That is a second opening and a second container check for the same file. There is nothing that accepts a FileBytes that is already open, so the two readers cannot share the work.

I am going to take the body that comes after opening and move it into PhotoFactsOf(FileBytes&, PhotoContainer). It keeps the same early return for Unknown and Movie containers. ReadPhotoFacts then just opens the file and calls it. I am also adding PhotoFactsOfOpenFile(fd, size), which adopts an fd for the case where only the photo facts are wanted. captureDateOf gets an optional PhotoFacts* and fills it from the bytes and container it has already resolved. It does this before the container branching, so the facts are taken before the bytes are closed. A failed open yields an Unknown container, so PhotoFactsOf returns empty facts and nothing else needs checking. The filetimes side gets ReadPhotoFileFacts, which takes the size the list loader already knows, so no status call is needed. It chooses between the capture-date path with the out-parameter and the plain photo path. ExifReader's friend declaration has to be updated to the new signature, with PhotoFacts forward-declared. I also need to check that the fd that gets opened is closed on every branch, including the one where neither is read.

The tests should cover several things. A mask like "[modell] [aufnahmejahr].[typ]" should no longer count as a separate capture-date read. A mask with photo facts that is sorted by the captured column should still read the date. With many rows, each row should get its own facts and the log should keep row order.